Opening an older product's file (Kolmar 4, Kolmar 5 or the 550 format) fails today in any program without windows, such as tests and tools. The conversion simply refuses. These programs should convert such files into a new model file, just as the full application does.

Today the default ServicosDocumento::ConverteFormatoAntigo returns false. Any caller that does not override it, such as a test harness or a command-line tool, therefore cannot open an older product's file at all. The model core already has ImportaKmr4, ImportaKmr5 and Importa550, which take margins and fill a ModeloConvertido, and it has GravaArquivoModelo to write the result. So the default can do the real work instead of leaving it to a windowed override. The converters need page margins, and without a printer or a dialog the sensible choice is MargensPadrao. The header comment should say this.

Edge cases: empty dados or dadosP must be passed as null pointers, and the weights matrix is empty. `recalcular` is set only for Kolmar4, because the version-4 file's statistics are partial. A failed read or a failed write returns false. Tests should check that each of the three formats produces a readable model file, that `recalcular` is true only for version 4, and that a bad source returns false.